Reading a heavy user's macro library is slow. The macro page and the macro upload fetch each macro's events in record order. The tables have no index that serves a macro's events in that order, nor one for a profile's settings, buttons or lighting modes. Files made by older versions lack these lookups. I want these reads to stay fast as libraries grow. I also want a benchmark that shows the cost on an up-to-date file and on an older one.

The store now creates four extra lookup indexes. One is on t_macrorecord(macro_id, record_index), and the others serve t_configdata, t_key_macro_data and t_light_data by profile. They go into new files and are added quietly to older files when those files next open. The schema test already pins down the order in sqlite_master. It also checks that EXPLAIN QUERY PLAN for the macro-events query uses macrorecord_macro. What is missing is a measure of what that buys on a realistic library.

I am writing a benchmark that builds 320 macros with AddMacro. Each gets 40 events through AddMacroRecords, with record_index stored in reverse so the ORDER BY has real work to do. The timed loop calls ListMacroRecords for every macro, and items processed is the macro count. I run it with arg 1 to keep the indexes, and with arg 0 to drop all four index names through a second SQLiteDB handle opened read-write on the same file. That mimics a file left by an older version. I take the path from DatabasePathFor so it matches the store's file.

The edge I have to watch is that the store only adds the indexes at open. The store is already open when I drop them, so they must stay gone for the rest of the run. That holds as long as nothing in ListMacroRecords re-runs the schema. That needs a look, because otherwise both args measure the same thing. The benchmark also relies on the store noticing the dropped indexes on a connection it already holds. SQLite's schema-change handling probably takes care of that.